The two-engine benchmark only measures the second engine's block times while the first engine is idle or keeps re-preparing amp_01 and a convolver with a 50,000-frame impulse. Loading a preset is another heavy operation that competes for the shared engine lock, and it is now meant to do its reading and preparing with the lock free. The benchmark should also report worst_ms, p99_ms, skipped blocks and lock skips while the first engine restores a chunk holding those two modules over and over, so the effect of preset loads on another engine's audio can be compared with the other two cases.

Right now secondEngineBlocks takes one argument and treats it as a flag: rePreparing is true when state.range(0) equals 1. The preparer thread then either does nothing or flips the first engine's sample rate between 44.1 and 48 kHz, counting each switch in preparations. The benchmark is registered with Arg(0) and Arg(1) under the name re_preparing, and the label is picked with a two-way ternary. A boolean cannot hold a third mode, and what I want to add is a chunk restore on the first engine running alongside the second engine's paced blocks.

A restore is worth its own row because it is a separate path from setSampleRate. OnSetPreset now checks for a read in progress under engineLock, then stages the chunk, building and preparing the new modules, with the lock free, and holds the lock again only to swap the chain in. The stress test checks this with pass/fail thresholds. The benchmark is where I can see the actual numbers and set them beside the idle and re-preparing rows.

I'm replacing the flag with an enum, FirstEngineWork, with idle, rePreparing and restoringChunk, cast from state.range(0). The order of the enumerators must match the argument values 0, 1 and 2, so idle stays at 0 and rePreparing stays at 1, and the two existing rows keep meaning what they meant. A small describe function gives the label, and its default case returns the idle text. I considered adding a separate benchmark function for restores, but it would copy all the setup, warm-up and counter code, and the whole point is to compare rows that differ only in what the first engine does. I'm also renaming the argument to first_engine_work, since re_preparing=2 would be misleading.

For the restore mode, the preparer thread calls first.setChunk with a chunk captured once from the first engine with getChunk. I take it before warmUp and before the thread starts, so the bytes describe the amp_01 plus convolver chain the engine was built with, and every restore re-creates that same chain. preparations then counts restores in that mode, and the header comment needs to say so. Each restore probably rereads the impulse and rebuilds amp_01's tables, so a restore likely takes longer than a sample-rate switch and the count will be lower. That is fine, because what matters is how the second engine's blocks behave.

There is a change needed outside the thread loop. Restoring a chunk looks modules up by name in the chain editor's registry, and AmpEngine currently puts amp_01 and convolver directly into editableChain without registering either one. Without registry rows, a restore would probably skip both modules and leave an empty chain, so the benchmark would be measuring almost nothing. So the constructor has to call addModuleRow for "amp_01" and "convolver" with factories that construct each module. The stress test's AmpEngine needs the same rows for the same reason. I also need <cstdint> for the std::uint8_t chunk buffer.

The benchmark asserts nothing, so the hard checks belong to the stress test. What a run should show for the restoring row is worst_ms, lock_skips and skipped close to the idle row and not worse than the re-preparing row, with preparations above zero to prove restores actually ran. If preparations stays at zero, or the restoring row's skip count jumps, the swap is probably holding the lock longer than intended, or the chunk failed to load.